The test in our shared statistics suite that checks rows of unlisted games survive until deleted is harder to read than it needs to be. It builds the same catalogue-plus-two-custom-games table twice through a local helper lambda, and it checks three related counts in three separate assertions. I want it shorter and more direct, in line with the other table-driven test clean-ups, while still proving that custom rows keep their counts when the custom list is missing.

Today the test defines a withCustom lambda that starts from GameRowTable::WithCatalogue and appends "Mine" (Klondike, 3) and "Other" (FreeCell, 4). It calls it once to build full, sets Played to 7 and 9 on the two custom rows, and saves. Then a bare load bumps Klondike's Played by one and saves again. Finally it calls the lambda a second time to get a fresh back and loads into that. The lambda exists only to build the same table twice. I'll build one table, back, set the counts, save it, and later load straight into it. Its custom rows are then already in place for LoadStatistics to fill.

One point needs care. Reusing back means it already holds 7 and 9 in memory before the load, so those two values no longer show on their own that the file kept them. The Klondike row still does: back has 0 there and only the file carries the 1. I'll check that LoadStatistics really replaces the in-memory counts, so the assertions keep their meaning. I'll merge the three expectations into one comparison of std::tuple values against (7, 9, 1). A failure then prints all three counts together. I'll make sure <tuple> is reachable in this file. The deletion part after it, where back.Remove drops the FreeCell row, stays as it is.